Each time a picture changes, the fast path that shows it straight in the window still does more work than it needs to. The picture is first rendered into a private canvas and then copied row by row into the window's backing store. The check that the widget is in full view walks the widget tree again on every change. The loop can also look at pending pictures twice in one pass. For a display that changes many times a second, showing a change should cost as little as possible. What is shown must stay exactly what a normal window paint would show, and covers must never be painted over.

Today `check()` is connected to both `aboutToBlock` and `awake` on the loop's dispatcher. For every due widget it asks `takesPicturesAsTheyAre` once per window. It then calls `inFullView()`, which checks the widget's children, every parent rectangle and every sibling above it, all the way to the window, on every change. If the widget passes, `shownImage()` renders the picture into `canvas_`, and `copyInto` copies that canvas into the backing store's image one `scanLine` at a time. `renderPicture`'s `fill` also calls `scanLine` per row, and each of those calls checks that the image is not shared. So every change pays for a tree walk, a full render, a full copy and per-row detach checks.

I want the picture rendered straight into the backing store's pixels. `DirectlyPainted` gets a virtual `drawInto(target, at)`. Its default copies `shownImage()` the way `copyInto` did, but through one `bits()` pointer and a stride. `PictureWidget` overrides it: it wraps the window's pixels under the widget in a `QImage` of the picture's size (Format_RGB32, borrowing the target's `bytesPerLine`) and calls `renderPicture` on that. Afterwards `canvasShown_` must go false, because the canvas no longer holds what is on screen and the next paint must render afresh. The bookkeeping shared by `shownImage`, `paintEvent` and `drawInto` moves into `shownNow()`. If the widget's area does not fit inside the target, the override falls back to the base copy, which clips. Inside `renderPicture`, a fill covering the whole image goes through `image.fill`, and other fills index rows from `bits()`.

For the full-view question, I keep the same rules as a free function that reports every widget it looks at. I then cache a `Placement` per widget: its window, its offset in that window, and whether it is in view. An event filter installed on every looked-at widget clears all placements on Move, Resize, Show, Hide, ZOrderChange, ParentChange, ChildAdded or ChildRemoved. These are the events that can change the answer, and each reaches the widget concerned when it happens. A parent that moves is itself watched, so the cached offset stays right. Reinstalling the same filter is probably harmless, since Qt should not stack duplicates, but that needs a check. Visibility and `updatesEnabled` stay live checks each pass because they are cheap. A virtual `drawable()` replaces the old null-image test as the way to decline drawing on its own. The destructor must now always drop its placement through `gone()`, not only when a check is pending.

`check()` is restructured around one `Pass` per window. Each pass records whether the window takes pictures, its direct draws with their areas, and whether some widgets need a repaint. Update requests are then sent only for windows that need them. I drop the `aboutToBlock` connection. `awake` fires once in every pass, a yield's too, either after the pass or before the next one waits, so what a pass drew is still shown before the loop sleeps and is looked at only once.

I rejected a few alternatives. Caching the in-view answer without invalidation would paint over covers. Making the tree walk cheaper still leaves a walk per change. Computing visible regions costs more than the walk it would replace.

Tests should show that a picture drawn straight into the window matches, pixel for pixel, what the window's own repaint draws. They should also show that a cover arriving after the first showing, whether shown, raised or moved over the picture, is left alone from the next drawing on. That proves stale placements are forgotten.